The relay batch test is flaky. It checks the dropped-packet and channel-packet counters right after the fake device reports three writes. Those counters are updated only after the batch write returns, so the check can run too early. The test should be reliable.

In FramesThatArriveTogetherGoDownAsOneBatch, the test waits on d.WaitWritten(3) and then asserts on what was written, on the batch sizes, and probably on the st counters. WaitWritten fires as soon as the fake device has recorded the frames. Relay probably bumps droppedPackets and channelPackets only after the batch write returns, on the relay task's thread. So there is a window where the writes are visible but the counters still read low, and the test can fail on a fast scheduler. Waiting on Written alone does not close that window.

I'll add a bounded poll after WaitWritten. It loops until droppedPackets is at least 1 and channelPackets is at least 3, checks every few milliseconds, and gives up after a 5s deadline on base::SteadyClock. If the counters never arrive, the test fails on the normal expectations instead of hanging. The thresholds use at-least, so the existing exact checks still catch overcounting. Changing Relay to update the counters before the write would alter production ordering just to suit a test, so I'd rather wait in the test. The loop needs 2ms and 5s literals, so I still need to check that the chrono literals and thread headers are available in this file.